When the display poll sees that an output's monitor has changed, or that the same monitor is back after an unplug, it prints a message and kills the process on the spot with status 0. Nothing else in the program gets a chance to run first. The exit decision should go back to the presentation loop, together with the explanation line, so the process can end in a single controlled way. The supervisor still has to see status 0 and set the displays up again from scratch.

Today `hotplug_check` does three things itself. It polls each output's connector, classifies the result with `monitor_seen`, and on `kChanged` or `kReplugged` formats a message to stderr, records the poll stage sample, flushes stderr and calls `_exit(0)`. That is the only reason this file includes unistd.h. Because of the `_exit`, the loop never learns why the process ended, and any shutdown work the rest of the program does is skipped. This probably includes the end-of-process handling the loop now reaches through `app/end.h`.

I want the function to return `std::optional<std::string>`. When the poll is not due, or when every output looks the same or is merely unplugged, it returns `std::nullopt`. When a change is detected, it formats the same text into a buffer with snprintf and returns it. The trailing newline goes away, since the caller decides how the line is printed. The loop then calls `process_end(0, why->c_str())`, so status 0 still reaches the supervisor. Returning the line is better than having this function call `process_end` directly, because it keeps the poll a pure detector. `monitor_seen` is already pure in the same way.

The stage sample must still be recorded on both paths, so it has to run before the early return. The buffer holds 200 bytes, and snprintf truncates rather than overflows, so the message stays intact as long as it fits. The header comment and declaration need updating to match. A test should pin down three cases. First, an unchanged or unplugged output yields `nullopt`. Second, a replugged output's line contains ", replugged". Third, the loop ends the process with status 0.